When an attribute call is refused, the caller today receives only a bare status code. The status says an attribute is invalid, a value is out of range, or a device is missing, but never which attribute, which limit, or which channel. A user who passes the wrong attribute type, an id outside the known range, a channel list naming a channel the session never opened, or a value outside the allowed range has to guess what went wrong. The library should keep the same status codes and also record a plain-language reason for the failure. That reason should name the attribute, the bounds, or the channels involved.

In this file, CheckAttributeType returns a plain VORPEL_ERROR_INVALID_ATTRIBUTE when a channel's record kind is neither inert nor the wanted kind. EnterAttributeAccess does the same for an id that fails IsAttributeId. It then parses the channel list and returns a bare VORPEL_ERROR_DEVICE_NOT_FOUND when CheckChannelsOpened fails. SetAttribute turns a false from WithinAttributeRange into VORPEL_ERROR_INVALID_VALUE. None of these paths says why the call failed. The call frame and waveform code are getting a Refuse helper that carries a status, an attribute id and a text, so the attribute paths should use it too.

For the type mismatch I pass the attribute id and explain which kind the record holds, keyed on the real flag. For the out-of-range id I pass 0 as the attribute, since the id is not a valid one, and I quote VORPEL_ATTR_FIRST_ID..VORPEL_ATTR_LAST_ID. Both of these still go through RecordError exactly as before, so the session's last error is unchanged. EnterAttributeAccess currently repeats the body of EnterWithChannels. Rather than write the same opened-channel message a second time, I call EnterWithChannels, which now builds that text. It repeats FindSession, which costs little. For the range check, WithinAttributeRange only answers yes or no, so I switch to CheckAttributeRange, which returns a status. That way the attribute ranges code can say which bound the value broke. That function still needs to be written or checked in attribute_ranges, and probably Refuse itself needs a look to confirm it returns the status it is given.

Tests should pin down that each refusal keeps its old status code: -INVALID_ATTRIBUTE for a wrong type and for an out-of-range id, DEVICE_NOT_FOUND for an unopened channel, and INVALID_VALUE for an out-of-range value. They should also check that the reported text names the attribute id, the id bounds, or the channel.